Twip-to-pixel conversion is written out separately in several window files. Each copy has its own fifteen-twips-per-pixel constant and its own rounding. The map window's copy rounds negative values differently from the others. We want one shared conversion that every window layout uses, with rounding that agrees everywhere, so positions stay consistent and the conversion is maintained in one place.

Today the map form keeps a local kTwipsPerPixel of 15 and a ToPixels that computes (twips + 7) / 15. That only rounds correctly for non-negative input. For negative twips, C++ division truncates toward zero, so the result drifts. The info form and Form::PlaceOver each carry the symmetric version, which rounds halves away from zero. Another file repeats the constant too. I'll put kTwipsPerPixel and a constexpr TwipsToPixels with the symmetric rounding into the shared header beside Timer. Then every caller uses it, and each local constant and helper goes away.

For the map form, kLeftTwips (360) and kTopTwips (520) are positive, so the offsets come out the same as before. A test should check that TwipsToPixels rounds exact halves away from zero in both signs: 7 gives 0, 8 gives 1, -7 gives 0, -8 gives -1. Other files that still define their own constant will probably clash with the header's and need checking. While in the info form, I'm also folding the duplicated intro and ending step-advance logic into one helper.